Asking the assistant a question does not go through the session layer. Nothing gives it a fresh answer id, stamps its arrival time, journals it, adds it to the session log and tells the UI before the answer streams. Other code also needs to note session-log entries directly. Both should be available from the session module.

Today note lives in an anonymous namespace inside the session source, so only on_final_line can add entries. It drops texts that are blank by util::is_blank and otherwise appends to the session log, which keeps k_session_log_keep entries. I want the question path to reuse it with kind 1, and other code probably wants to note answers (kind 2). So I take note out of the anonymous namespace and declare it in the header instead of duplicating the blank check and trimming elsewhere. I also document the kind codes in the header so callers know which value to pass.

ask takes its id from answer_gen by fetch_add(1) + 1, so each question gets a strictly newer id than any earlier answer. It sets question_at and journals "question" with the text. It notes the question, emits the "question" event with the time and text, and then awaits llm::stream_answer with that id. That makes the session source depend on llm.hpp. Call sites that currently start an answer stream directly still need a look so they route through ask. A test should check that the id increments, that the journal entry and the session-log entry exist, that the event fires before streaming starts, and that a blank question is not noted.